The command-declaration macros are scattered across several command headers. Some live in FlowCommands.h, and others sit in whichever header first needed them, such as the wave options header and the orvex command header. Any header that wants one of them has to include an unrelated command header to get it. The macros should all come from one shared place, so headers depend only on the declarations they actually use.

Right now ORVEX_TOP_LEVEL_COMMAND and ORVEX_SUBCOMMAND are defined in FlowCommands.h. ORVEX_DERIVED_SUBCOMMAND is defined in this header, next to the wave option help. ORVEX_PLAIN_SUBCOMMAND and ORVEX_SUBCOMMAND_WITH_FIELDS sit beside the argument-walker parser, and ORVEX_SUBCOMMAND_GROUP sits in the orvex command header. Every command header includes FlowCommands.h just to get the macros, and a header that needs, say, ORVEX_DERIVED_SUBCOMMAND has to pull in this one. I'm moving every macro, unchanged, into a single header, tavrin/commands/CommandDeclarations.h, and pointing every include at it. I'm not splitting them further, because the macros share one shape and belong together.

This header then includes the new one in place of FlowCommands.h and loses its local definition. FlowCommands.h includes it too. The macro bodies have to stay identical, because anything generated from them changes if a body changes. I still need to look for any remaining user that includes FlowCommands.h only for the macros, and for places where one macro would now be defined twice. The test is that the whole project still builds cleanly and the command registry is unchanged.